Some aircraft pass the load checks but still cannot fly: values derived in the set-up come out NaN or infinite, and the flight goes bad from its first step. The loader should refuse such an aircraft and say which quantity is not finite.

Today the header's FlightLoadResult promises that a refusal names a field at fault and that nothing was changed. CheckAircraftForFlight catches inputs that would divide by zero. It does not catch a set-up that quietly produces NaN or infinity. Examples are a wing span too short for its centre section and tips, or an engine with no rating. I add field checks for those cases. Other combinations can still go non-finite, though, so a field-by-field list will never be complete. I want one check after the set-up that looks at the flight state, the airframe outline and the chart values, and names the first one that is not finite.

Writing a per-member test would drift whenever a struct grows a field. Instead I reuse the existing listings, ListFlightState and PrintOutline, plus the four chart values. I scan every numeric token, skip text tokens, and report the line's name. This check runs after the set-up has written into the state and outline, so the comment must say those are spoilt on this kind of refusal. Tests should check that a good aircraft gives "". They should also check that a NaN in a state field, a -HUGE_VAL in an outline field and an infinite chart value are each named.